The shared test fixture's name, SkinFixture, does not say that it builds skin folders filled with catalog pictures. Related headers also now live under session/ and document/ rather than shell/ and main/. The save/close tests should follow the renamed fixture so the test suite keeps building and reads consistently.

SaveCloseTest holds two fixtures, first_ and second_, both as std::unique_ptr<SkinFixture>. init() rebuilds them for each test. first_ gets Screens/main_off.png and Screens/radio_off.png plus a skin.xml, and second_ stays an empty folder, probably used as the save target. The fixture class is being renamed to CatalogSkinFixture, and its header now includes document/page_catalog.h instead of main/catalog.h. Once the old name is gone, this file stops compiling until it uses the new one.

I only swap the type name in the two member declarations and the two make_unique calls. I keep no alias for the old name, because every test that uses the fixture moves at the same time, and an alias would keep the vague name around. The setup (the pictures added, the skin.xml written, second_ left empty) stays the same, so the tests need no new assertions. Building and passing the whole suite unchanged is the check that nothing was left on the old name.